Code that needs the displayed frame currently reads a frame pointer cached in the program state. Callers like the mask mover and the new mask-tile undo need the displayed frame to be found reliably even after the frame list changes. That lookup should be shared, not repeated.

Today callers such as the mask mover read a raw frame pointer from the cache, `state.cache.displayedFrame`, and then ask the frame list for its index. A pointer into the frame list probably goes stale once frames are inserted, removed or reordered, which frame operations and undo of them now do more often. The cache also holds `displayedId` and `displayedIndex`, and the frame list has a `withId` lookup that takes the id with the index as a hint. Resolving through that is the sturdier choice.

Rather than have every caller spell out the `withId` call, I am adding a small inline helper next to the displayed-frame constants in this header. It comes in a const and a non-const form and returns nullptr when no frame is displayed. The mask mover and the mask-tile command will include this header and call the helper. I still need to check the rest of the codebase for remaining uses of `displayedFrame`. A test should show that after a frame is inserted before the displayed one, the helper still returns the frame with the same id, and that with no frames it returns nullptr.